On the login dialog, pressing Down on the closed user list jumps straight to the password box after the first step. A clerk who works by keyboard cannot reach the second account. Up and Down on the closed list should only move through the names, and focus should stay on the list. Choosing a name from the open list, or pressing Enter, should still go on to the password. The login tests should also press Enter the way a real keyboard does, so that window shortcuts get the key before the box.

The constructor connects QComboBox::activated on DBLookupComboBox1 straight to DBLookupComboBox1Click, which probably moves focus on to Edit1. Qt emits activated both for a pick from the open popup and for an Up/Down/PageUp/PageDown/Home/End step on the closed box, and the signal looks the same in both cases. So the first arrow press throws the user out of the list. Switching to another signal such as textActivated would not help, because it fires on the same steps. Subclassing the combo box would mean replacing the widget the form already wires up, including the enterMovesThrough setup that sends Enter on to Edit1.

I plan a small event filter on the box instead. It records whether the key now being handled is a plain stepping key, and the activated handler skips DBLookupComboBox1Click while that flag is set. Alt+Down opens the popup, so any key held with Alt must not count as a step. The flag has to clear on KeyRelease and on FocusOut, so that a later mouse pick is not ignored.

The existing pressEnter helper sends a KeyPress directly to Edit1, which skips shortcut handling. I'll change it to make the dialog active, focus Edit1, and use QTest::keyClick, so Enter goes through shortcuts first as it does for a real user. The new test should check four things. The first Down lands on index 0 and the second on index 1, with focus still on the list each time. Up followed by Down ends back at index 1. Enter then moves focus to Edit1 and shows no message.